When the view follows something that moves on its own, such as the runner during an animated run or the examined cell during playback, it scrolls just far enough to bring it back into sight. The moving thing then sits at the view's edge and crosses it again almost at once, so the view jerks along in small steps. When the view has to scroll to follow such a thing, it should put it in the middle of the view, so the thing has room to move before the next scroll. Scrolling for anything else should stay as small as it is now.

Today ScrollToShow clamps the margin to at most a cell and to no more than half the spare page, then scrolls the bar only if the target's low end, less the margin, is before the current value, or its high end, plus the margin, is past value plus page. In either case it moves the bar just enough to line that edge up. That is right for one-off requests. Follow is also called from FollowWhatMoves, where the runner or the outlined cell moves a cell at a time. After each scroll the target sits against the margin, so the next step scrolls again. I will add a toTheMiddle flag to Follow and ScrollToShow. The trigger stays the same: the flag changes only where the bar goes, not when it moves. When it is set and the target is out of range on either side, the bar goes to (low + high − page)/2, which centres the target. Centring on every step would keep the view sliding constantly, so this keeps it still until the target, with its margin, crosses the view's edge.

The flag defaults to false in the header, so other callers keep scrolling as little as before. Both calls in FollowWhatMoves pass true. Near the maze's edges the centred value can be negative or past the maximum. QScrollBar::setValue clamps that, but I will still check it. A test should check three things with the flag set: a target that is still in view does not scroll, a target past either edge ends up centred, and with the flag off the old minimal scroll is unchanged.